Dialogs built from templates take their size from the template alone. When a dialog is narrow and its title is long, the window manager elides the title. Message boxes already widen for their title, but their room for the title bar's symbol and buttons scales with the style's title-bar height, and that can fall short. A tiny box such as the converter's "Weiter" box can then still show a cut title. Every dialog and message box should be wide enough that its full title stays readable beside the title bar's symbol and buttons.

Today `vorlagen_dialog::baue` converts the template's width and height into pixels through the dialog units and passes that size straight to `setFixedSize`. The window title plays no part, so a template laid out for a few controls can end up narrower than its own title, and the window manager elides it. The message box code in the other file has a static `titel_breite(const QMessageBox&)`. It measures the title in a bold application font and adds five times `PM_TitleBarHeight` for the symbol and buttons. With a small title-bar metric that reserve is too little; on common window managers the symbol and three buttons take about 150 pixels.

I want one title-width rule that both places use. I move it next to `nimm_fokus` and declare it in the header as `titel_breite(const QString&, const QStyle&)`, taking the title and the style rather than a message box so a template dialog can call it too. The reserve becomes `std::max(160, 5 * PM_TitleBarHeight)`, which never goes below the 150 or so that the buttons need. The bold application font stays as the best guess for a title font we cannot query. In `baue` the fixed width becomes the larger of the template width and this title width, and the height stays as the template gives it. Widening only the window is enough: the child geometries are still set from the template, so controls keep their places, and the extra room sits at the right. The message box spacer then calls the shared function with `box.windowTitle()` and `*box.style()`, and `<QApplication>` moves with it.

While I am at it, the loop for the widest line exists twice, in `text_breite` here and in `zeilen_breite` for message boxes. I pull it out as `breiteste_zeile` and declare it in the header so both call it. `text_breite` keeps its own +2 and its zero for empty text. A title that is empty gives a width of just the reserve, which is harmless.

The tests should pin this down. The message box test becomes a table of cases, including the tiny "Weiter" box titled "ZEBO" and a long title with a short body. Each case checks every line of the text against the label's width and checks that the box is at least as wide as the bold title plus 150. The template-dialog test gains the same check on `d.width()`, with `wo` in the failure message.